The per-slot layer engines hold spare resources that nothing looks after outside their own render path. Something should own that housekeeping for all slots together, live as long as the slots do, and be shut down before the slots it works on are destroyed.

Today the class owns `layerState`, a fixed array of `numSlots` `LayerBlock`s, each slot holding its Tones and Complex engines. Nothing else holds a reference to that array. I want a spare-seeking helper that walks those slots, so I'm adding a `SpareSeeker` member built from `layerState`. Where it is declared matters. C++ builds members in declaration order and destroys them in reverse. Putting the seeker straight after `layerState` means the array exists before the seeker takes a reference to it, and the seeker's destructor runs, stopping whatever it does, before the slots go away. I'm noting that order in a comment so nobody moves the member up later.

The other choice would be to own the seeker from outside and start and stop it by hand, but then teardown order rests on discipline, not on the language. The `SpareSeeker` header and its constructor that takes the slot array come with this, and still need writing. A test should build and destroy the owner many times and check that the seeker never touches a slot after it is freed.